Every test file builds its own fake desktop with the same folders, clock, Ctrl key and busy pointer, each slightly different. Tests need one shared fake that answers all of these and also records any keys the program sends, so new tests stop copying boilerplate.

At least five test files each subclass Plattform::Umgebung on their own. MerkendeUmgebung records the busy pointer as a vector of bools. TestUmgebung only counts how often it was switched on. StrgUmgebung answers Ctrl from a flag. OrdnerUmgebung points both folders at one per-test directory. FesteUhr pins the clock. Since none of them handles sending a key, each would need yet another override. I will put a single SkriptUmgebung next to the other scripted fakes in the shared test support, and turn the old names into aliases. Its fields are public: Programm, Konfiguration, Uhr, Strg, Sanduhren and Tasten. Plain fields avoid a constructor full of options, and the clock test can just subclass it and set Uhr.

The defaults must match the old ones: "." for both folders, clock 0, and Ctrl released. That keeps untouched tests behaving as before. The Klimastation fixture has to set Programm and Konfiguration together where it used to set Ordner. The test header that used TestUmgebung needs the support header included. Its users read Sanduhren as a number, so they probably need to count the true entries now. A test should check that the busy pointer and sent keys are recorded in order.